Once the STT session has used up all its reconnect attempts, it gives up for good. Also, stopping a session can throw away audio that is still waiting to be sent. The session should keep retrying at a slower steady pace after the backoff runs out, and on stop it should send the waiting audio within a bounded time. Tests need short timings for both so they run quickly.

The test helper quick_timings builds an audio::SttSessionTimings with test-scale values. Today it sets reconnect_delays to five steps (20, 40, 80, 160, 320 ms), send_stall_bound to 1000 ms and stop_send_grace to 200 ms. The session is gaining two behaviours: a steady retry phase once the backoff ladder is spent, and a stop that drains queued audio. Each adds timing fields, probably retry_interval, retry_jitter and stop_drain_bound. If the helper leaves them at production defaults, tests that reach those paths would be slow or would time out, so the helper has to set them.

I'm choosing 150 ms for the retry interval with 50 ms of jitter. That keeps steady retries quick while the jitter still lets a test see that spacing varies. I'm giving the drain bound 1000 ms, the same as the stall bound, and updating the comment to match. The session code and the struct's defaults still need checking. Tests should confirm that retries continue past the last backoff step and that a stop delivers queued audio before the drain bound runs out.